When the same family is made by two foundries, the family list shows names like "C059 [UKWN]", and picking one of these falls back to the default face. Names that match only under full case folding, not plain lower-casing, are also missed. Either choice should resolve to the installed font the user picked.

Right now catalogueFace checks a family by lower-casing it and looking it up in familyFiles. If that finds nothing, it returns defaultFace. fontFilePath goes through catalogueFace and lower-cases again, so both depend on the key being exactly the lower-cased name. A foundry-qualified name such as "C059 [UKWN]" is not a key at all. Names that differ only under proper case folding miss as well, so both end up on the default font. The catalogue is switching to folded keys and also gains entries for the foundry-qualified names. The subsetter's lookups have to use the same matching, or they fall out of step with the catalogue.

I'd rather have one shared lookUpFamily (FamilyLookup.h) that returns both the file and the face it resolves to than copy foldedName calls into each caller. catalogueFace then returns the resolved face, or defaultFace when the file is empty. fontFilePath uses the found file, or else the file looked up for defaultFace. An empty family should still give the default. isCataloguedFamily gives callers a yes or no answer. Tests should cover a foundry-qualified name, a name that needs case folding, an empty name, and an unknown name falling back to the default file.